Tray icons made through the shell can have their title changed, but there is no check that a tray icon's tooltip can be changed on its own. The `plugin:tray|set_tooltip` command should update only the tooltip and leave the title as it was. This needs a test to pin it down.

The tray test in ShellCoreGroups already makes an icon with id `status`, and it calls `plugin:tray|set_title` through `ok` and checks `options.title` on the fake backend's trays. Next it goes on to `set_icon` and `set_visible`. Tooltips are not covered. A backend that handled the tooltip by writing into the title, or that mixed the two fields, would pass as it stands. I want the tooltip to be its own field, so I am adding a step right after the title change. It calls `plugin:tray|set_tooltip` with the same `rid` and a `tooltip` of "Working".

The step then checks two things. `options.tooltip` must now be "Working", and `options.title` must still be "Busy". The second check is the one that matters most, because it is what catches a mix-up between the fields. I place the step after `set_title` so that the title already holds a known value when the tooltip changes. Whether the command and the backend already handle `set_tooltip` this way still needs a look.